The Kiv benchmark server rebuilds every answer line with AnswerLine on each request, so its measured time includes string-building that is application work, not library work. The plain servers send prepared answers. The Kiv server should do the same so the comparison stays fair.

Right now RunKivServer's OnRequest lambda drains the request with ReadLine until IsEOF. It then calls AnswerLine(I) kAnswerLines times and writes each freshly built string. That formatting cost is charged to the Kiv path on every request. The comment I'm adding says the plain servers make their answers once, and I am going by that. The client side is getting the same treatment: its request and expected-answer lines become static vectors built once.

I'll build a local std::vector<std::string> named Answer before OnRequest is assigned, filled from AnswerLine over the same range. The lambda will capture it by reference and write each line in order. A reference capture is fine only while Answer outlives the server's use of the callback. That needs a check: does Server stay inside this function's scope until the server stops? A static, as on the client, would also work. The local is simpler, though, and it keeps the data tied to this run. A test should confirm the client still counts all kAnswerLines lines as good.